When the service manager stops the agent while it is in the middle of a delivery, the stop does not reliably take the service's own stop path. The terminate signal can land on a thread that was running before the dispatcher set things up. That thread never had the signal blocked, so the process may simply die, or the stop may go unreported, instead of reporting "stopping" at once and winding down. Under the service manager, every stop, interrupt or interrogate signal should reach the service's control queue no matter which thread the kernel picks. A stop should be reported at once, even during a long delivery.

Today `Dispatch` blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 on the calling thread and then starts a thread that loops on `sigwait`. It turns SIGUSR1 into `svc::kInterrogate` and the others into `svc::kStop`, and it returns when it sees SIGUSR2, which we send with `pthread_kill` after `handler.Execute` finishes. The comment assumes every thread inherits the block. That holds for the threads the handler starts, but not for a thread that already existed before `Dispatch` ran. The system clock's timer thread is one. A process-directed SIGTERM may be delivered to any thread that has it unblocked. If it goes there, the default action ends the process, or at best the stop never reaches `requests`. During a slow delivery, the manager's stop then does not produce the prompt STOPPING report the service is meant to give.

Blocking earlier is not a real fix, because I do not control when that timer thread starts. So I keep the block for our own threads and also install a catcher for the three signals, which covers whichever thread happens to take one. The catcher may only do async-signal-safe work. It saves errno, reads the write end of a pipe from an atomic `controlPipe`, writes the signal number as a single byte, and restores errno. The write end is non-blocking, so a full pipe can never hang the catcher. The pipe is made with `pipe2(O_CLOEXEC)`. The receiving thread, renamed `taker` so it does not clash with the new `signals` array, unblocks the set for itself so it can also catch signals directly. It then reads bytes, retries on EINTR, and returns on EOF, on error, or on a zero byte. Zero works as the shutdown marker because no signal number is zero. That also frees SIGUSR2, which I drop from the set.

The teardown order matters. I write the zero byte, retrying on EINTR, and join `taker`. Then I restore the previous dispositions saved in `before`, clear `controlPipe` to -1, and close both ends. A signal caught after `taker` has exited but before the dispositions are restored only lands as an unread byte in a pipe that is about to close, so it is harmlessly dropped. The existing code after that, which takes pending stop signals off with a zero timeout before unblocking, still handles signals that stayed pending on threads where the set is blocked. If setting the mask fails, I have to close the pipe before returning the failure.

The run command has to change too. It builds a console `SignalWatch` for interrupt and terminate whenever the run is not `-once`. Under the service manager, that watch would compete with `Dispatch` for SIGTERM and stop the run through the console path, which does not report STOPPING. So the watch should be made only when `SystemServiceManager().IsService()` answers that this is not a service. The service's stop path is then the only taker of SIGTERM.

Some edge cases still need thought. `sigaction` is given SA_RESTART so that the interrupted system calls in other threads keep going. `sink.Last()` is read on the `taker` thread as before. I use `controlPipe` as a single process-wide slot on the assumption that only one dispatcher runs at a time. That is probably true, but it is worth a look.

A test should run the real program with NOTIFY_SOCKET pointed at a socket the test owns. It should script a delivery that hangs well past the stop window, wait until the fake backend sees the POST, and send SIGTERM. It should then expect STOPPING to be reported promptly and the process to exit within the time a stop may take, not to be killed. The socket helper the systemd notify test uses should move to a shared header with a `Next` that takes a timeout, so both tests can use it. The run-log fixture should also kill a process that a failed assertion leaves running.